Today any text that begins with "*" and ends in "##" counts as a frame, and command text from the user or a client goes to the gateway unchecked. Text with letters, an early "##", an empty WHO, or other characters makes the gateway drop the session, and characters Latin-1 cannot carry go out as "?". Only well-formed frames, or runs of them, should be sent.

In the Frame namespace, hasFrameShape only checks for a leading '*' and a trailing Terminator. That accepts "*abc##", "*1##2##", and "*##" alike, and SendTCP in CommandLink forwards the text without any check. Any of these breaks the session. I am replacing it with isWellFormed. It requires at least four characters, a leading '*', and the first "##" at the very end, because that terminator closes the frame. It allows only digits, '*' and '#'. The first field is WHO, which starts after a '#' for status and dimension frames, and it must be present and must not begin with '*' or '#'. A joined write holds several frames, so isFrameRun walks the text terminator by terminator and requires every piece to be well-formed. It rejects empty text and trailing text with no terminator.

SendTCP should refuse anything that fails isFrameRun before it reaches send. Callers of hasFrameShape probably need a look. Tests should cover refused text that is no frame, such as letters, an early "##", a missing WHO, or a trailing fragment, and joined runs that are accepted.